Setting a value by path currently leaves the document partly changed when the call fails. If the path names several missing keys and a later step fails, for example an array index on a member that was just created as an object, the new empty objects stay behind even though an error comes back. The goal is for a failed set to leave the document exactly as it was, so that callers can trust an error to mean no change.

Today the set operation walks the path step by step and creates each missing key as an empty object as soon as it reaches it. When a later step fails, those members are already attached. The existing tests record this: "$.x[0]" on "{}" fails with "parent is not an array" yet leaves "{\"x\":{}}", and "$.n.a[0].b" fails with "element missing" yet leaves a nested chain. The cause is that members are created before the whole path is known to succeed.

I want a failed call to leave no member it would have created. One way is to undo the created members after a failure. The cleaner way is to resolve the path first, note where the first missing key is, check that the remaining steps can succeed on freshly made objects, and only then build and attach the chain. A step that indexes into a newly created member can never succeed, because that member is an empty object, so that case can be rejected before anything is attached. The existing error messages should stay the same.

The tests need to cover several places where the chain can start: at the root with an index as the last step, at the root with more keys after the index ("$.x[0].y" on "{\"k\":0}"), and below an existing member ("$.k.x.y[3].z" on "{\"k\":{\"j\":0}}"), where the existing part must stay unchanged. In each case the document after the call should equal the input. The cases for a bad UTF-8 key and a wrong parent type should keep passing without changes.